Deleting rows or columns while a cell's drop-down list or date picker is open leaves the editor attached to a cell that is gone or now has a different number. When that editor later commits, its value can land in the wrong cell. Separately, the row-deleted and column-deleted notifications fire while the grid's counts and its row or column maps still disagree, so a handler that reads the grid or repaints it sees a half-updated state. The wanted outcome: an open list or picker never outlives its cell, and deletion notifications see a consistent grid.

Today, DeleteRows and DeleteSelectedRows call RemoveDataRows, then immediately report each removed line through RowDeleted. Only after that do they set FInsertRowFlag for the gmEditInsert case and call ShrinkRowCount. The column side has the same shape: DeleteCols and DeleteSelectedCols call RemoveDataCols, loop over DoDeleteCol, and only then call ApplyColCount with FDataCols minus FPendingColRemovals. So during each notification the data has already been removed, but the visible count has not followed. Nothing in either removal path touches an open combo list or date picker. The editor keeps its FComboCol/FComboRow or FDateTimeCol/FDateTimeRow, which may now point at a deleted line or at a neighbour that slid into its number.

For the editors, I want the removal helpers themselves to close any open drop-down before they change anything. RemoveDataRows and RemoveDataCols are the common choke point for both the range delete and the selection delete, so one call at the top of each covers all four entry points. A deletion that removes nothing returns early before that point and leaves the editor alone. I'm also adding a check in CurrentCellMoved that closes the list or picker whenever the current data cell no longer matches the one it was opened on. That covers the current cell being moved by code or by deletion shifting lines. I still need to confirm that closing discards rather than commits the pending value, and that it does nothing when no drop-down is open, because it will now be called on every removal.

For the notifications, the fix is ordering rather than new state. RowDeleted moves after the FInsertRowFlag update and ShrinkRowCount, and ApplyColCount moves ahead of the DoDeleteCol loop. Handlers then run once the count and maps agree. The reported indices are captured before removal, so they still describe the old positions. Current-cell placement through PlaceCurrentRowAfterDeletion or PlaceCurrentCol stays after the notifications, as it is now. I should check whether any existing handler relied on seeing the old, larger count. Probably none does, since a paint with that count reads past the data.

Tests should open a combo on a row, delete that row, and confirm the list is closed and no cell received its value. They should repeat this deleting a row above the edited one, so the edited cell is renumbered, and do the same for a column and for the date picker. A row-deleted handler should observe RowCount already reduced, including when the last row is deleted in insert mode. A column-deleted handler should see the reduced column count.